When a carved file belongs to a family that holds several kinds, such as a TIFF raw, a ZIP document or Ogg sound versus video, the carved result only carries the family its first bytes suggested. The result should carry the specific kind its structure proves, like "DNG", "DOCX" or "OGG", so files come back correctly typed.

Today DecideExtent first tries the JPEG path, then calls ProveFileEnd. If that gives a length, it sets extent.length, extent.inside and verdict.file_bytes. If the proof is kEveryByte it also marks the verdict kWhole. Nothing it gets back says what kind of file was walked, so extent.type stays whatever the caller's type name set up earlier. The TIFF, ZIP and Ogg walks already read enough to tell the kind. They now report it through a companion finder, and ProveFormat returns the optional end together with a type string.

I switch DecideExtent to ProveFormat and copy proven.type into extent.type whether or not an end was found. A walk can prove the kind before it loses the end. The length and verdict handling stays as it was, now read through proven.end. One open point needs a look: whether an empty type should overwrite a type already set. Probably extent.type should only take the proven type when it is non-empty, so a family with a single kind doesn't blank out the name it already has. Tests should check that a DNG or DOCX comes back with that kind, and that a truncated member still gets its type.